Importing heightmap images into a battle file and writing the result back to the same path as the input does not work properly. The tail of the old file is read in place while the new file is being written. When output and input are one file, the write can change bytes that are still to be read. On Windows the replace fails outright, because a file that is still mapped cannot be replaced. Writing a battle file over itself should produce a correct file on every platform. The existing check that inputs have not changed must still hold.

Today `write_battle` takes the parsed `BattleFile` by const reference and writes three parts through `begin_file_write` / `write_file_part`. The head comes from the battle file's private copy via `battle_head`. The chunk is the newly encoded one. The tail is a pointer straight into `battle.data` past `chunk_pos + chunk_span`. Before `finish_file_write` it checks that each input read in place is still the version read, and otherwise abandons the write and names the changed input. That works when `battle_out` differs from `battle_in`. When they are the same file, the tail being written from is a view of the very file being replaced. A write in place would change bytes that are still to be read. On Windows, the mapping alone keeps the file from being replaced.

The fix is to stop reading the tail in place whenever output and input are the same file. In that case I copy the tail into a buffer of my own, then close the view so the file is no longer mapped, and only then write. I use `same_file(battle_out, battle_in)` rather than comparing the path strings, since two different spellings can name one file. `same_file` probably has to be added or confirmed in the file layer. The same goes for `copy_from_view` and `close_file_view` on `battle->view`; I need to check their names and failure behaviour. When the paths differ, the in-place read stays as it is, so the common case costs no copy. I considered always copying the tail, but that would spend memory on every run for a case that only arises with same-path output.

To keep this readable I split the function in two. A new `write_parts` does the pure write from head, chunk and tail buffers, and it keeps the existing version check and error reporting. `write_battle` picks where the tail comes from and owns the buffer. Because it now closes the view, it must take `BattleFile*` instead of a const reference. The one caller in `import_images` then passes `&battle`. After the view is closed, `battle_head(*battle)` still has to be valid, which relies on the head being a private copy rather than part of the view. I should confirm that.

Edge cases: `allocate_buffer` can fail, and that is reported as out of memory against `battle_out`. A failed copy from the view releases the buffer and is reported against `battle_in`. `release_buffer(own_tail)` runs on every path after the write, and it must accept null for the case where no copy was made. A zero-length tail, where the chunk is last, should also work, so `allocate_buffer(0)` and `copy_from_view` with size 0 need a look. There is also a question of whether the version check inside `write_parts` still behaves sensibly for the battle input once its view is closed. It probably compares recorded file identity rather than the mapping, but I need to verify that.

Tests should cover an import writing to the same path as the input. The resulting file should hold the original head, the new chunk and the original tail byte for byte. They should also cover a second spelling of the same path, the separate-output case to show it is unchanged, and a chunk at the very end of the file.